The screenshot tool behind the README draws only three things today: the main window, a mode window's first page with the disk selected, and the no-device dialog. The README cannot show the windows people actually spend time in. It should also capture a Basic Search result with a photo folder expanded and ticked, the "Saving Files..." window partway through a save, and the Deep Search page on a card whose partition table has been wiped. These have to be drawn offscreen like the rest. The wiped-card image should be an optional extra argument, so existing calls keep working.

Right now the program takes OUTDIR, DISK_IMAGE and an optional VOLUME_IMAGE. It builds a session and a YesPrompter, which answers Yes so that the exit question ends the run. It saves the main window, a mode window and the no-device dialog through `save`. After `dialog.exec()` returns, main returns according to `ok`. Nothing in the run ever reaches search results, a save in progress or Deep Search, so the README cannot show them. I'll extend the usage to `OUTDIR DISK_IMAGE [VOLUME_IMAGE [WIPED_DISK_IMAGE]]`. The Basic Search capture always uses argv[2]. The Deep Search capture runs only when `argc > 4`.

I won't drive the search windows through COrvaneDlg. I'll build a `gui::FolderSearchWindow` directly on its own Session, with `sources.diskImages` holding the single image. It also gets its own YesPrompter, a `CNoDevice` plus `QtDeviceDialogs`, and `SystemIcons`. I'll wrap all of that in a small holder struct so the members outlive the window, and size the window to 1000×640 so the shots are consistent. Going through the mode dialog would mean hooking `modeWindowOpened` and answering questions. A direct construction keeps the tool deterministic.

The search work is asynchronous, so I need a helper that pumps `processEvents` until a predicate holds or ten seconds pass, then reports whether the predicate finally holds. I'll use it to wait for the physical root to be in the tree with `partitionSearchRunning()` false, and then take the first child as the disk. If the wait times out or the disk has no children, the capture returns false rather than saving a half-drawn window. That way `ok` turns the exit code to 1.

For Basic Search I'll select the disk's first partition and click `nextButton()`. Then I wait for `state().holdsResult()` and `!working()`. I look folders up by name in `session.folders`. DCIM gets expanded, 100DEMO is toggled and made current, and "Holiday Pictures" is toggled too. Both names depend on the demo card's contents. `childNamed` returns kNoTreeItem on a miss, and the model probably tolerates that, but it still needs a look.

For the saving window I won't run a real save. Timing a screenshot at the fifth file would be flaky. Instead I'll build a `QtSaveProgress`, a `SaveState` and a `CSaveProgress` parented to the window, show it, and emit fixed signals: the current file IMG_0003.JPG, count "5 / 12", range and position, the bytes text, and folder 2 of 3. After one `processEvents` I save it and hide it again.

For Deep Search I select the whole disk on the wiped image and set `fileSystemBox()` to "FAT32" before saving. The new includes cover QComboBox, QPushButton, QElapsedTimer and `<memory>`, plus the gui headers for the search window, the folder model, the result view and the save windows. The folder-model header is probably needed for `indexOf` and `toggle`. To check it, tools/make-screenshots should produce basic-search-results.png, saving-files.png and deep-search.png, with exit code 0 when every wait succeeds. Passing only three arguments should leave the Deep Search shot out and still succeed.